Two of the disk-device audio tests each carry their own copy of the same helpers: a silent mixer voice that counts the frames the device callback mixes, and code that decodes the device file's little-endian 16-bit stereo samples. The copies already differ in small ways, and the window-peak helper in one test walks raw bytes by hand. It skips the right-channel sample of the file's last frame. I want both tests to use one shared frame counter and one shared frame reader, so that a fix to the file format or to counting is made once and both tests judge the same frames the same way.

At present this test defines its own FrameCounter, a VyrMixerVoice that marks itself playing and adds the frame count of each Mix call to an atomic. That is why it includes the sound mixer header and <atomic>. WindowPeaks reads the file as text and steps through it two bytes at a time, sample by sample. It finds the window from the byte offset divided by kWindow times kFrameBytes and grows the peaks vector on demand. Its loop condition is i + kFrameBytes <= size, so the right-channel sample of the last whole frame never gets read. The other test has an equivalent FrameCounter and a ReadFrames that decodes whole four-byte frames into pairs of ints.

I plan to move the counter and the frame reader into one shared test header, diskdevice.h, with the reader called ReadDeviceFrames, and include it in both tests. The local class, the <atomic> include and the direct mixer include can then go from this file. That probably means the shared header must pull in the mixer declaration itself. I'll rewrite WindowPeaks on top of the decoded frames rather than keep the byte walk. The vector gets sized up front as the ceiling of the frame count over kWindow, and each frame's peak is the larger of its two channels' absolute values. This reads every sample of every whole frame, and a trailing partial frame is dropped in the same way in both tests. The other test swaps its ReadFrames call in Output for the shared one. Its origin arithmetic against m_Counter stays as it is.

The existing assertions on the window peaks and the origins should pass unchanged. The file's byte layout is the same, and the only thing that might differ is that one last sample is now counted. A check worth keeping is that a file holding exactly one window yields a single peak entry, and that an empty file yields none.